Unique numbers for orders, lines and payments are built from the device id plus eight digits taken from a counter kept in the preferences. Uniqueness then rests on those preferences surviving and staying in step with the stored orders. Numbers must never repeat a number this process handed out, or one carried by any order stored on this device now or earlier, including downloaded orders. That check must stay cheap however many orders are stored.

Today uniqueId takes its last eight digits from a sequence below 10,000,000. The sequence is reserved 256 at a time under the preference UNIQUE_ID_RESERVED. Only when the sequence runs out, or the preferences cannot be written, does it fall back to random draws. Those draws skip numbers in the handed-out set and numbers that isNumberStored reports. The sequence depends entirely on a preference value agreeing with the store. If that value is lost or reset while the orders remain, the counter probably starts again at numbers already in use. The only guard against stored numbers sits in the rarely taken random path. Two sources of truth is one too many.

I am dropping the sequence and always drawing eight digits in [10,000,000, 100,000,000) from the system-seeded generator. I draw again while the number is in this process's handed-out set, which still matters because a cart's line ids are not stored until it is saved. I also draw again while the order store's index of used numbers contains it. That index is a single keyed look-up, so the cost does not grow with the store. It records numbers on every save and keeps them after an order is gone, hence "now or before". The isNumberStored comment must say this. Existing orders probably need their numbers recorded when the database opens. The device-prefix rule stays, including the last 10 digits for oversized ids. The preference key goes away, along with the restart test. The tests should pin down three things: long device ids give a positive number whose last eight digits are at least 10,000,000; candidates carried by a local sale or a downloaded order, as order number, line or payment id, are skipped; and the handed-out set is honoured.